When a connection test fails, or a station is given up after testing, the station that was on line before still looks on line. The mode display keeps repainting its last poll and the lamps stay lit. It should show off-line, as it does after Cancel, until a new test succeeds.

Each step of a connection test clears `g_offLine` so that it can talk to the drive. In `failurePath` I reset `g_protocolIndex` and install protocol 0, but I never set the flag again. The same holds for the branch in `successPath` that clears `g_invType`, resets the series letter and protocol index, and paints the progress bar red. After either one, the mode monitor and the poller still treat the old link as live and show a stale picture. So I set `g_offLine = true` in both places. In `failurePath` I set it first, before `installNewProtocol`, so a tick that runs in between already sees the link as lost.

I could instead clear `g_cuModeResult` or put out the lamps here directly. But the flag is the one thing the other readers check. `pollModeState` and `monitorModeState` now stop polling on it alone, and the alarm refresh returns early on it. So setting the flag keeps one source of truth. A test should run a good connection, then fail a second test. It should check that the mode lamps go off, that polling stops with no further `MOD` sent, and that the alarm refresh asks the drive nothing.